Creating an output volume over an existing file should leave the old file untouched until the close succeeds, and this mostly works. What it loses is the old file's identity. A replaced output comes back with the mode a new file would get (0666 less the umask) instead of the mode it had. A visible hidden file also sits in the output directory for the whole run. A create that fails late must not leave anything behind. When the volume cannot be written beside the old file, the run should say so plainly rather than fail silently or quietly.

Today mrc_create follows the chain of symbolic links with mrc_link_target, which makes at most 40 hops. Then mrc_create_temp opens a file named "." plus up to 200 characters of the target's base name plus ".part-" followed by the pid, a counter and the low bits of the clock's nanoseconds, beside the target. It opens it with O_EXCL and mode 0666, so the umask decides the final bits. The name given, the target and the temporary name are packed one after another behind rec->path, and mrc_temp_path hands out the third so the reconstruction guard can delete it if the run dies. At the close the hidden file is renamed over the target. The existing test pins exactly this: every case, including a replaced target, expects 0640 under umask 027.

That rename is the problem. It swaps in a brand-new inode, so the old file's mode, owner, group, ACLs and extended attributes are gone. Any other hard links to the old file keep pointing at the stale data. For the whole run, a stray dot-file also shows up in listings.

My plan is to move the output state into a small structure hung off the header block, holding a plan, a directory descriptor and, only when one exists, a temporary name. The volume is written beside the target as an unnamed file where the file system allows, and it gets a name only at the close. Before the rename it takes on the old file's mode, owner, group, ACLs and attributes. I considered just chmod-ing the named temp file, which the current code makes tempting, but that covers mode bits only. It also still leaves the file visible and still breaks hard links.

Some targets cannot be replaced by rename: several links, a bind mount, an identity we cannot give, or a directory that refuses the rename. For those the plan becomes copying into the old file at the close. If there is no room or no right to make a file beside the target, there is no choice but to write in place. Devices, pipes and /dev/fd/N names are written in place as before. mrc_replace_mode reports which plan was chosen, so the reconstruction can print a warning in the two cases where the old output is overwritten as the run goes.

The caller has to change with this. mrc_temp_path gives way to mrc_temp_name, which returns a name relative to a directory descriptor, and only when a named file was actually needed. guard_set_temp then takes the descriptor and the name, and it is cleared with -1 and NULL after the close. The header comment must describe the new plans. A create that fails after its file beside the target exists, for example because the cache cannot be had, must remove that file. Since it may be unnamed, the failure path has to close and unlink by descriptor, which probably needs a look.

The test should pin these things down. The replaced file and the link's target keep 0604, while a dangling link's new target and a plain new name get 0640. The plan is a rename, never a copy, in these ordinary cases, and the old contents stay readable until the close. When no temporary name is reported, neither directory listing changes before the close. When one is reported, it starts with the dotted base plus ".part-" and exists relative to the given directory. The failed-close case no longer asks for a temp path. A new case creates over "keep.mrc" with absurd dimensions and depth, expects -1 and error 8, and checks that the old contents and the directory listing are untouched.